When the program is killed or crashes in the middle of writing a file (a full disk, a crash, a size limit), it leaves a hidden partial copy in the folder, and that copy can hold patient data. Today such a copy is cleaned up only by a later write of the same file name. PDF exports, whose names differ from run to run, are written by the printing library outside this scheme and are not cleaned up at all. The next write into a folder, whatever file it is for, should remove any such leftover. A PDF should be put in place whole, and it should never replace an existing file.

AtomicWriteFile writes to a hidden temporary file named "." plus the base name, ".tmp" and eight hex digits. Before writing, RemoveStaleTemporaryFiles deletes only the leftovers matching that same base, and only those whose lock can be taken. A leftover from a killed write of some other file therefore stays until that exact name is written again, and a PDF named after a patient may never be written again. The PDF printer is worse off. QPrinter opens the output path itself, so the printer code keeps its own partial file (pdfPartial) and renames it with std::filesystem. That file has no lock and nothing ever cleans it up. I will give our temporaries a mark, ".vantrel-tmp" plus eight hex digits, cut so the whole name stays within NAME_MAX. With the mark, any of ours can be recognised and removed regardless of its target, while files from other programs are left alone. The older ".tmp" names are still recognised, but only beside their own file.

For libraries that fill a path themselves, I need a movable object rather than another bytes-in function. It creates the empty temporary file, locks it with the same naming, and hands out TemporaryPath. It removes the file if it is dropped, and Commit renames it over the target. The printer can hold it in a std::optional across the jobs of one command. For PDFs, CommitAsNewFile keeps the target's own name when no file has it, else picks the first free name from "<stem>_2.<ext>" onward, so nothing is replaced. The free-name check and the rename must not race, which still needs care. A test should fork a child under RLIMIT_FSIZE, let SIGXFSZ kill it mid-write, and check that a hidden 4096-byte leftover exists. A write of a different file should then remove it, while locked temporaries and files that are not ours stay.